Opening a quest file's rooms table is done by hand in more than one place. Each place checks whether the file is SQLite or Jet and picks a row source itself. The format check and the open path should live in one place, so every caller opens quest files the same way and format handling cannot drift apart.

Right now openRooms calls questtable::detectFormat on the path. It builds a SqliteRowSource when the result is Sqlite and a JetRowSource otherwise, both for questtable::kTableName. The room table code and the connection-string holder make the same kind of decision on their own. The connection-string holder keeps a path, a provider and a format side by side, and the room table parses its own select statement with a regex. That is several copies of the same knowledge. I'm pulling it into a single quest-file abstraction that is opened from a path and hands out rows for a named table. openRooms then shrinks to one call, and this file no longer needs the Jet or SQLite row-source headers.

The behaviour must stay the same. A SQLite file must still be read through SQLite, and anything else must still go to Jet. I'm not leaving a local format switch "for speed", because that would bring back the drift. The other call sites need to move over too: the room table and the holder, which now keeps an optional file object. A test should open one SQLite quest and one Jet quest through openRooms and check that the same rows come back as before. It should also check what happens when the path does not exist.